The scene reader wrongly rejects files that the exporter legitimately writes. It also wrongly accepts some cut-off files.

First, any scene nested deeper than 64 blocks fails with "expected at most 64 levels of nested blocks, found more". The exporter sets no such limit, so deep but valid exports cannot be inspected.

Second, a file cut off right after its header, or partway through the header, comes back as a successful parse instead of as truncated.

Wanted outcome:
- Any nesting depth reads, walks and is released without exhausting the stack.
- Every cut short of the final line feed is reported as truncated.
- Truncation messages stay readable even when thousands of blocks are still open.

Today the parser caps nesting at 64 levels. The cap exists so that deep input cannot exhaust the stack, which tells me the reading is recursive. The tree it builds is probably recursive to walk and to free too: nested children owned by their parents would release recursively.

The truncation test also shows which cuts are accepted as ok today. Only these are truncated: cuts inside the magic line's fixed part, a cut at the lone '/' that starts the second comment, and cuts past the header plus one byte. Everything else inside the header, and the cut right after it, comes back as a complete scene. A file that is only a header never reached its top group, so it should be truncated. The fuzz regression input header-only.vsf should say so as well.

Raising the cap would be the cheap fix, but any number I pick is still a limit the exporter does not have. A file one level deeper would fail again, and a deep enough file would still overflow a recursive reader. So I want no limit at all.

That means three things must run with an explicit stack or worklist:
- the block parser itself;
- the walks over the result, which include find_meshes and summarize_scene;
- releasing the scene, because destroying 100000 nested nodes recursively would crash just as surely.

The truncation message needs care at this depth. It names the blocks still open, and listing 100002 of them would be useless. I'll keep the first four and the last four and collapse the middle into "(N more)". With 100000 groups plus an object and a shader open, N is 99994. Open shaders should read as shader "t", with the offset of each block's start.

For the header, a cut file should be truncated whether it ends mid-header or right after it. Only the full text, or the text missing just its final line feed, parses ok.

The tests should pin down both halves. The cut test becomes a single condition: any length below text.size() - 1 is truncated. For depth, I'll build 100000 nested groups followed by an open object and an open shader, and parse it unclosed. That checks the truncated status and the exact elided "still open" list, including offset 54 for the first group and 1200071 for the shader.

Then I close every block and check four things:
- the parse is ok;
- find_meshes reports one mesh whose group path has 100000 entries;
- the summary contains "totals: 100000 groups";
- destroying the result afterwards does not crash.

The fuzz regression test should also assert truncated for header-only.vsf.